Tests that need an operation's folder to hold a matrix's starting tables (the starting matrix and its definitions, as a first start writes them) currently spell out the remove-and-rewrite loop inline. More tests will need this for other matrix kinds, so the setup should be reusable from the shared test helpers.

The calf-energies test on the NRC-2001 matrix loops over the Matrix and Definitions table roles. For each role it removes the folder's file, which is either the matrix table path or the kind's definition file, then asserts that writeStartingTable rewrites it. Nothing in that loop is specific to NRC except the kind. I want to lift it into the shared test header beside writeMatrixTable, as an inline helper that takes a MatrixKind, and include the starting-tables library header there. Other tests probably will want starting definitions too, now that typed values are checked against the definitions.

Because ASSERT_TRUE sits inside a void helper, a failure only returns from the helper and the test goes on running. That is acceptable here, since gtest still records the failure, though callers could check HasFatalFailure if that matters. The calf-energies test then calls the helper with MatrixKind::Nrc, and its behaviour should stay unchanged.